When a movie file is cut off partway, whether a plain SWF, a compressed SWF whose data inflates short, or a plain QXF, the library still opens whatever part of it is there. Converting such a file can then replace an earlier output with only part of the movie. The converter should treat a cut-off movie as a reading error. It should report "Reading Error." in red, leave the earlier output byte for byte as it was, and leave no new files behind. Every whole corpus movie the library opens must still convert both ways, including unusual but complete ones.

A cut-off input is dangerous today. The library is lenient and opens the part of a movie that is present, so the conversion probably goes on and writes that part over the output the user already had. The existing tests around this spot check that the folder's names stay as expected after a conversion. I want the same guarantee for truncated input: the messages are the converting line followed by a red "Reading Error.", the output keeps its earlier contents, and the folder lists exactly the names it had before.

The cases need to cover the different ways a file gets cut. A plain SWF cut in half is the simple one. A compressed SWF is different because its body comes through inflation. If I keep 40000 bytes of edittext_newline_stripping.swf, the stream inflates short of the length the header promises. If I keep 100000 bytes of the same movie, the cut lands deeper in a larger compressed body. A QXF cut in half checks the other input format. I make that QXF by first converting the whole SWF to QXF in the temporary folder, so the test needs no stored QXF fixture. The QXF case is skipped for the to-QXF direction, since the other three run both ways. Each case asserts that the kept length is below the whole size, so a corpus file that has changed cannot quietly become an uncut one. Both tests skip when the corpus folder is missing, like their neighbours.

The real risk is making the check too strict. One whole corpus movie has a last record that runs past the end of the file. If I call "the last record overruns" a truncation, that complete movie would start failing. So the rule should probably rest on what the file itself declares, such as the header's stated length or the compressed stream ending early, rather than on how the records parse. Any movie the library accepts as whole should still convert. Where exactly that check belongs in the reading path still needs a look when I write it.

To pin down that other side, I add a sweep. For every movie in the corpus's swf-tags and avm1 subfolders that reopen accepts, it converts both to QXF and to SWF and expects "Done." in green. On failure it names the movie and prints the lines it got. It also counts the movies it converted and requires more than 800, so a broken corpus lookup that finds nothing cannot pass without anyone noticing.

The movies it skips are the ones reopen rejects. Those are not the concern here; the concern is a whole movie being mistaken for a cut-off one. The checks that the output and the folder stay as they were matter just as much as the message text. The bug is about losing the earlier output, so a test that only compared the lines could pass while a partial file was still being written.